The import and merge commands of the data-file menu each decide on their own which files to load into the overview, in what order, and which file's header date the stored public file takes. I want that rule stated once, in a form that can be tested without a window. Then the four variants cannot drift apart, and an undefined data file never gets loaded as an empty path.

Right now the order of loading for the four variants (import into private, import into public, merge into private, merge into public) is not pinned down anywhere testable. It matters, because a later load decides which header date ends up with the public file. For a merge into public, the chosen file's counts should win. So it has to be loaded as public rows after the public file, and the private file comes last. I'll declare a small enum for the kind and a value struct per step (file, public or private rows, take the header date or not) with defaulted equality, so a test can compare whole lists. The header only gets a forward declaration of DataFilePaths, and the implementation includes the locations header.

The function builds the list for each kind from the public and private paths and the chosen file. It then drops every step whose file is empty, which covers a data file that has not been defined yet. The handlers probably should call this next, and that still needs a look. The test should cover each kind with both paths set, plus the cases where the public or private path is empty, so that the missing entry simply disappears from the list.